The options screen is overcrowded. Every group, including the full hot-key list, is packed into one window. Check-box captions get squeezed into smaller fonts to fit, and settings that only experts touch, like the frame-rate cap, animation step and vertical-sync mode, sit beside the everyday ones.

I want two pages: the everyday settings on the first, and the hot keys with an "Advanced" group on the second, reachable by a button. Sliders and check boxes should explain themselves in hints. The resolution line should give the plain size and warn when a mode has fewer colours.

Right now the options screen builds every group into one layout. Controls and Screen form the first column, Pieces and Environment the second, and Table, Selection and Sound the third, while the hot keys fill whatever width is left over. The frame-rate slider lives in Screen and the animation-step slider in Controls. Because space is tight, RepaintAll calls FitCheckCaptions to shrink check captions into a font that fits their group. The cube caption is built by lowercasing the cube type name. None of the sliders or check boxes carries a hint, and the resolution line just prints ResolutionName.

I want to split the screen by page rather than keep squeezing it. The controls table gets an EPage with MainPage and MorePage. Groups get a page (Advanced and HotKeys on MorePage), and the column table becomes one set of columns per page. FpsSlider and AnimationSlider move into the new Advanced group, so GroupLabels loses the frame-rate line from Screen and the animation line from Controls and gains an Advanced case. With room to spare, the fitting pass can go. I will also measure each label with NoteText so the window knows how much text it holds. The cube caption drops Lower, because the names now read as a whole phrase. I could instead have kept one page and let the hot keys scroll, but that leaves expert settings mixed into the everyday ones, which is the actual complaint.

Turning the page needs care beyond toggling visibility. A page button flips between the two pages. My ShowPage first ends any key capture in progress by feeding it VK_ESCAPE, then resets the hot-key state so nothing is half-selected, and finally repaints. Mouse events should reach FHotKeys only when the hot keys are actually on screen, so a KeysShown check replaces the bare !FDone in MouseDown, MouseUp and MouseMove. StartCapture can be reached while the main page is up, and then it should turn to the hot-key page first so the user sees what is being captured. PaintMainHole must also skip the preview hole when Environment's page is not shown, or a hole would be punched through the other page. Enter needs to show MainPage explicitly before the first paint.

For hints, each slider gets a TDXHint placed beside it, with the caption from HintOf. Each check box gets SetHint. The hot keys get their own hint, so Attach takes a second argument, and Leave passes nullptr for both. I am turning off one of the boolean Setup flags on the checks; I still need to confirm in the check-box code exactly what it governs with hints now present. The resolution label goes through a small helper. The desktop entry keeps its ResolutionName. Any other mode is shown as width × height, with a fewer-colours warning when BitCount is below 32.

Other files change along with this one. The controls layout needs the new tables, a width for the page button, and PageOf and HintOf. New text ids are needed for the page button, its hint, Advanced, FewerColours and the per-control hints. The language files need those strings too.

Tests should pin down that every slider and check box is visible on exactly one page, and that turning the page inverts each one. Smooth and Fps must start hidden. The Advanced controls should still write VBI and MaxFPS. A click on a hidden check should reach nothing. The animation label should now be Advanced's second line. Slider hint captions should match HintOf. Hot-key row pointing should work after turning the page. The existing expectations need updating for the new cube caption and the relocated animation slider.